Renaming a profile in the library leaves the rules file still pointing at the old name, so games that used the profile silently lose it. Deleting a profile also gives no hint of which rules relied on it. A rename should carry the matching rules along to the new name and report which rules it touched. A delete should report which rules named the removed profile. A refused operation should change no rules.

Today the profile library and the rule set are handled on their own. A library rename or delete works only on the stored profiles. Any rule whose profile field holds the old name is left as it was, and nothing tells the caller which rules are now stale. I want a small layer that sits above both, probably in its own profiles module, that runs the library operation and then brings the rule set into line with it.

For a rename I first run the library rename. Only if that succeeds do I rewrite each rule, and the default, whose profile matches the old name. The match should follow the library's own name lookup. The test renames "shooter" when the stored profile is "Shooter", so matching probably needs to ignore case, and the rewritten rules must hold the new spelling "Sniper". The result pairs the status with a list of rule references. Each reference is a flag plus a key, so the default and app rules can both be listed. If the library refuses, for example when the profile does not exist, I return that error with an empty list and leave the rules untouched. For a delete I don't rewrite anything. I only list the rules that name the removed profile, so the caller can warn the user or fix them.

The test should pin down several things. The rename reports exactly steam_app_730 and that rule now reads "Sniper". A rename of an unknown profile fails and reports no rules. The delete reports the same rule. Afterward, MissingProfiles with an empty set counts four entries: the default and three rules.